Long column titles in the monitor window's report views get cut off, or force columns wider than they need to be, because each title sits on one line. A title with spaces should wrap onto two balanced lines. Report text should also fit its row height like the rest of the window's text.

Today a column title is used as a single line of text. In the other file, SetReportFont sets the pixel size to the row height directly, so text can come out taller than a line should be. I want a helper that turns a title into its two-line header form. It scans every space in the title and keeps the one whose position is closest to title.size()/2. That one becomes a newline, so the two halves come out roughly equal. I could break at the first space, but that gives lopsided headers whose width is set by the longer half. A title with no space comes back unchanged. When two spaces are equally close to the middle, the strict less-than keeps the earlier one.

Elsewhere the header needs Qt::ElideNone so two-line titles are not elided. SetReportFont should step the pixel size down until QFontMetrics height fits. Where the helper is applied to header data still needs a look. Tests should pin: no space gives the title unchanged, one space gets split, the split lands nearest the middle, and a tie goes to the earlier space.